When a feature-report write fails on Linux because the device was unplugged during the request, the backend often reports a generic failure and not "device not connected". The kernel can fail that request with EIO, EPROTO or ESHUTDOWN before hidraw has noticed the device is gone, and only ENODEV is treated as a disconnect today. The update flow asks for the error right after a failed request. It needs to tell a device that has gone apart from one that refused, so it can stop and report an unplug instead of a rejected block.

Today, when the HIDIOCSFEATURE ioctl fails, HidD_SetFeature passes errno straight to FailedErrno. That function records the errno text and sets lastErrorCode_ to ErrorDeviceNotConnected only for ENODEV, and to ErrorGenFailure for everything else. hidraw answers ENODEV on a node whose device has gone. A request that is already in flight when the unplug happens can instead come back from the USB core as ESHUTDOWN, or as EIO or EPROTO. In that case the caller sees a generic failure and reads it as the device refusing the block.

I take two steps. First, FailedErrno maps ESHUTDOWN to not-connected as well, because that errno means the host side has shut the device down. EIO and EPROTO are too broad to map on their own, since a live device can produce them. So after a failed set, if the errno was not ENODEV, I ask the node itself with HIDIOCGRAWINFO. If that probe fails with ENODEV, I override the code to ErrorDeviceNotConnected. The lastError_ text still holds the original errno, so the reason shown is the real one. The probe runs only on the failure path and does not touch a successful write. A failed probe with any other errno leaves the generic code in place, so a device that is really refusing stays ErrorGenFailure. The get-feature and get-attributes paths may need the same probe, and they still need a look.

The test should exercise the whole sequence on one handle:
- a refused block gives ErrorGenFailure with an EPIPE reason;
- a block during the unplug gives ErrorDeviceNotConnected with an ENODEV reason;
- a status read and an attributes query afterwards both give not-connected;
- a bogus handle gives ErrorGenFailure with "not an open handle".

It should also pin that exactly two set-feature requests reach the model device.